Today the program looks at the mounted file systems only once, when the window opens. If a USB stick or network share is plugged in later, it never appears in the drive list. If one is unmounted, it stays listed and points at nothing. The drive list should follow mounts and unmounts while the program runs. Drives that are still there should keep their place and their last-visited folder, so the user does not lose where they were.

Right now `Drives::fromMounts` builds the list in one pass. It always starts with "/" and the home folder, then adds each mount point not already known and not a pseudo file system, and hands the result straight to the constructor with the working folder. To compare a fresh look at the mount table against the drives I already hold, I need that list on its own. So I split it out into a static `listOf(mounts, home)`, and `fromMounts` just wraps it. The window can then call `listOf` whenever a mount watcher reports a change, and pass the same list to both the browser and the chooser.

Rebuilding a fresh `Drives` would lose every current folder. Instead, `follow(now)` updates in place. It walks the held drives from the last to the first and removes any that are not in `now`, removing the matching entry in `m_currentFolders` too. Walking backwards keeps the remaining indices valid during the erase. The indices it reports as gone therefore come out in descending order, which is what the callers get back. New roots are appended at the end, with their current folder set to the root. Drives still present keep both their position and their folder. Because indices shift, the browser should stop remembering a drive by index and remember its root instead, so I add `indexOf(root)`, which returns -1 when the root is absent.

The tests should pin down four cases: nothing changed, one drive mounted (it goes last even if it comes earlier in `now`), one unmounted, and two unmounted with one mounted, where the gone list must read 3, 2. Each case should check the roots, the folders and `indexOf`. A separate test should check that `listOf` starts with "/" and the home folder and leaves out tmpfs.